The benchmarks time several sub-games, but none covers the minecart (sub-game 4), so regressions in its per-V-blank cost go unnoticed. I want a minecart benchmark that first rides a few hundred V-blanks, until the cart has climbed the screen and the track scrolls. That way the timing covers the scroll, cell lookups, forks, creatures and stars, and a wreck simply restarts the ride. It should skip with a clear message if the demo data cannot get that far, like the other sub-game benchmarks.

Today archeryVblanks does all of its setup inline. It sets refresh_hz to 50, calls newGame(0), sets mode to 5 and runs setUpSubgame while swallowing Simulation::Stop. It then steps stepSubgame for up to 100 V-blanks while in_subgame is non-zero and stopReason is empty. Finally it skips if the sub-game has ended, a stop reason is set, or readSubWord(0x9100) is zero. Only after that does it hand off to stepRunning. A minecart benchmark needs the same sequence with a different mode and a longer warm-up, so copying the block would mean two drifting versions of the same fragile setup.

I'll pull the setup into one helper. It takes the benchmark state, the simulation, the sub-game mode, a predicate saying when the warm-up is done, and the skip message, and returns false after calling SkipWithError when the sub-game can't get there. Each caller counts V-blanks in its own closure: more than 100 for archery, more than 300 for the minecart. A count is the simplest "far enough" test. Inspecting sub-game memory would tie the benchmark to addresses I'd have to justify.

Archery's readSubWord(0x9100) check doesn't fit a generic helper. The helper should probably still fail when in_subgame drops to zero or stopReason fills during the warm-up, and I need to confirm it keeps the refresh_hz of 50 that archery relied on. The minecart version keeps the explicit demo().rom guard before building the Simulation. To check the result, both benchmarks should either time the running loop or skip with their own message, and the minecart one should keep timing through a wreck, since the ride restarts.